The key-building code for the calculator screen carries its own private copies of the layout geometry. These are the keypad scale, column and row positions, and the command-key scales. The command-grid cell centres are worked out inline from bare literals such as 128.125, 84.27, 15.625 and 480.67, with the 4×6 grid size hard-coded in the loops. Any other code that needs the same geometry, such as placement, hit-testing or the display area, has to duplicate these numbers and can drift out of sync with them. I want one shared source for the calculator's layout values. I also want the key-building code to use the layer's underscore-prefixed member naming and the normal way of showing the first command page.

Right now `MainLayer::buildKeys` builds twenty keypad keys from a table, using file-local constants for columns, rows and scale. It then walks a 4-row by 6-column grid, building one item per page at each cell centre. Each centre is computed from literal step sizes and offsets. Rows run from r = 3 down to 0, and the index is (3 − r) * 6 + c, so the top row maps to the first table entries. Items go into `keypadMenu`, the per-page lists `page1Items` and `page2Items` are filled, and then `shifted = false` and `setShiftPage(false)` select the first page.

The trouble is that all of this geometry lives in an anonymous namespace and inline arithmetic in this one file. I'll move it into a shared layout header, `screens/CalculatorLayout.h`, under a `layout` namespace. It will hold the keypad scale, columns and rows, the command scales, the grid dimensions `kCommandRows` and `kCommandColumns`, and helpers `commandCellX(c)` and `commandCellY(r)`. I'm putting the formula in helpers rather than precomputed tables so the header stays the single definition and other screens can reuse it. The helpers must reproduce the current values exactly: (c + 0.5) * 128.125 + 15.625 for x and (r + 0.5) * 84.2669889749788 + 480.6730769230769 for y, each cast to float. The loop will use the grid constants, so the index becomes (kCommandRows − 1 − r) * kCommandColumns + c. That keeps the same top-row-first ordering as long as the constants are 4 and 6.

The members are being renamed to `_keypadMenu`, `_page1Items` and `_page2Items`. That means `MainLayer.h` and every other user of those names in the class need updating too. I'm replacing the `shifted = false; setShiftPage(false);` pair with a single `showPage1()`. That method probably has to reset the shift state and hide the page-2 items itself, otherwise the layer starts in an inconsistent state. I still need to check what currently reads `shifted`. The command tables must still have at least kCommandRows * kCommandColumns entries per page, which is the same requirement as before.

A test should pin down that every keypad item and command item lands at the same position and scale as before. Take at least the corner cells (0,0) and (3,5) and compare them with the old literal formula. It should also check that the item order in each page list is unchanged, and that after building only page-1 items are visible.